When a core handler throws because a kernel entry point cannot be resolved, the exception escapes the Qt slot and can take the application down. The failure should stop at the handler, and the user should get a message box saying what failed. Other code also needs to trigger handlers the same way.

Today `run` is a private member of this window class. Its comment says only that it runs a core handler and then shows what changed. Connected Qt slots call it, probably from `connectEvents`. If the handler throws, for example because a kernel entry point cannot be resolved, the exception goes straight back through the slot into Qt's event loop. That is undefined territory and likely ends in termination. I want `run` to catch the exception and report it in a message box. Then one bad entry point costs only that action, not the session.

I'm also making `run` public so that code outside the class gets the same guarded path instead of calling handlers raw. The comment will state the contract: the exception does not leave the slot. The implementation still needs a look to confirm it catches broadly enough. A test should call `run` with a throwing handler and check that nothing propagates and that the message is surfaced.